The feeder sheet window still cannot do the core calculation. There is no way to compute the design currents, the single and summed voltage drops, the allowable drops or the branch-protection check for a feeder block. The cell checks do nothing, and right-clicking the grid opens no menu. Writing the settings file can fail with no message. A file given on the command line that fails to load leaves a bad name behind. The era label can show an era from an earlier save next to this year. We need these working as the old program did, so sheets can be checked and printed correctly.

Right now the window class declares handlers for opening, saving, copying, renumbering, the feeder range of row ny1 (Button5Click, which fills s1 and e1), the settings and the era conversion. Nothing after that acts on the range. runCellChecks is an empty body, so sheetChanged only asks the model to redraw. The right-button path of StringGrid1MouseUp discards globalPos and returns. FormActivate calls Button20Click, the era conversion, before Button22Click, which reads set.ini. An era name kept from an earlier save is therefore shown, and saved, with this era's year: "平成6年". SystemClock::today uses QDate::currentDate, so on a machine outside Japan the printed date can be off by a day.

The calculation gets four handlers that each act on the block s1..e1. Button17Click does the design currents. Button10Click does the single drops. Button6Click does the lengths, trunk currents, drops and allowable drops. Button7Click does the branch-protection check. Most of the time the user wants all of them in order, followed by the cell checks of the whole sheet, so I add runFullRecalculation for that. The step order then lives in one place and is not repeated by every caller. The allowable drops depend on how the building is supplied. The branch dialog will choose that, so I keep a supplyKind field on the form. It defaults to SupplyKind::Transformer until the dialog sets it. blockRows() gives the calculation code the rows of the current block without the grid.

Settings and heading move between the window and the sheet through plain values. headingFromWindow/showHeading and settingsFromWindow/showSettings convert the edits to and from HeadingFields and SheetSettings. windowToSheet copies both into the sheet before a save or a recalculation, so the file code and the recalculation never read widgets directly. settingsPath() builds the path to set.ini as a std::filesystem::path. A helper converts QString to a native path: wide strings on Windows, QFile::encodeName elsewhere. That way folders with Japanese names work. Button21Click now returns a Status rather than void, and report(Status) shows the error and returns whether the step succeeded. A failed settings write is then visible, and a caller such as "設定保存" can stop instead of carrying on.

Loading moves into loadFileName(), which returns a bool. FormCreate can then clear FileName when the command-line file fails to load, so later saves don't go to a path that never opened. Button8Click can probably keep calling it. sheetChanged will call a new refreshGrid, which redraws the model and also forces doItemsLayout. Without that, "▼" or a finding pressed right after an edit stops at the old end of the sheet. In FormActivate I swap the two calls so the settings are read first and the era conversion then picks the era for the sheet's year. today() on the form returns a CivilDate. SystemClock switches to todayInTokyo.

The right-click menu is driven by decidePopupMenu(m_sheet, ny1, uy1). It may adjust ny1 and uy1, and it decides which items are enabled, the delete caption and the popup mode. Only when it says so is the menu popped up at the offset position. Besides <filesystem> and <vector>, the new includes in the header are circuit_rules.h, era.h and result.h, for SupplyKind, CivilDate and Status.

Tests should cover several things. A residential feeder with several branch currents recalculates to the expected trunk currents and drops, and a single-feeder block works as well. The right-click on a selection enables or disables delete, copy and paste correctly. The era label after activation matches the year read from the settings. A command-line file that fails to load leaves FileName empty. "▼" reaches the new last row right after rows are added.